Operations such as moving an animation along a motion path still report their result as a bare int: 0 for done, -1 for nothing done, or a message code for failure. Callers and tests have to remember which number means what. These operations should return an outcome that says plainly whether it was done, did nothing, or failed with a given message, so checks read clearly and cannot mix up the cases.

MoveAnimation currently returns an int. The test treats 0 as success and -1 as "nothing changed", which covers a single picture and an empty definition store. The same convention runs through ApplySemiTransparency, RunAnimationEffect, GenerateAnimation, TraceMotionBitmap and the effect dialog's Create, where a message code such as kMsgOutOfRange doubles as the failure value. An int cannot tell "nothing done" from some future message code, and every call site repeats magic numbers. I want one result type with three states: Done, NothingDone, and Failed carrying the message. It should be comparable with equality, and done() should be a convenience check. Giving each function its own enum would be simpler for each function but would splinter the convention.

The test changes are mechanical. Success checks become ASSERT_TRUE or EXPECT_TRUE on .done(). The single-picture case and the no-definition case must compare equal to Outcome::NothingDone() rather than to -1. The tracer's case table also needs its result field retyped. The tests should pin down that a no-op is distinct from a failure and from success, and that failures keep their specific message.